The issue build prints each rubric's ads in the order its bucket file holds them. Operators want to be able to print them alphabetically instead, and to choose this under "Выпуск" > "Порядок объявлений". The choice is kept as "порядок = алфавит" in Вермата.ini, and list order stays the default. The typeset document must follow the chosen order. The build plan and its pricing must match it too, so that "printed first" means the same ad in the document and in the charges. Sorting has to stay cheap at 100,000 ads per issue.

Right now `layOut` reads each rubric's bucket into a reused `QByteArray` and walks it with `TextFile::forEachLine`. It decodes each line into `text` and hands it to `appendAd`, stopping once `appended` fails, and it counts `printed` for the report. `Typesetting` already reaches `layOut`, and the workspace now fills its `order` from the settings file. Still, nothing here reads that field, so ads always come out in bucket order. `IssueBuild::make` is being taught to sort each bucket's ads with `AdOrder::SortKeys::sortStable` when the order is alphabetical. The typesetter has to produce exactly that sequence, or pricing and the printed document will disagree.

A streaming callback cannot be reordered, so I need every line of the bucket before printing any of them. I don't want a `QList<QByteArray>` per rubric with one allocation per ad. Instead, a small helper copies the lines into one pool with an end-offset vector. In alphabetical order it feeds each line to a `SortKeys`. It fills an index vector with `std::iota` and, when alphabetical, sorts those indices stably. The pool, the ends, the keys and the order all live outside the rubric loop, so their capacity carries from rubric to rubric. I copy into the pool rather than keeping views into `bucket`. That way the views stay valid on their own and don't depend on `bucket` being left alone. Using the same `SortKeys` and a stable sort on both sides makes equal keys keep their bucket order, just as `make` does.

The loop becomes an indexed `for` that checks `appended` in its condition. That keeps the early stop and the `printed` count the same as before, including counting the ad whose append failed. An empty bucket yields zero lines and prints nothing. `line(i)` treats the bucket's first line, at index 0 of the pool, as beginning at offset 0. I still need to check whether `make` feeds `SortKeys` the same raw bytes that sit in the bucket file. If it doesn't, the two orders could differ.

Tests should pin down a few things. A bucket in list order should print unchanged. A bucket in alphabetical order should print sorted, with duplicate or equal-keyed ads keeping their original relative order. The plan's per-bucket order should match what gets typeset. The bench now compares the two orders at 100,000 ads to watch the cost.